When the global setup is read and a string row has its own FTP password, moving that password to the shared store can fail if the user's own settings or the shared row cannot be written. That failure currently breaks the whole read. The read should continue with the value as stored, and the move should be tried again on a later read.

In TF_Setup::ReadGlobalRow, a string row is read with GlobalSetupReadString. If the row has setuptable::OwnPassword, the value goes through SharedFTPTargetForUser, and the lambda writes the shared target back with GlobalSetupWriteString. Either that write or the password move inside SharedFTPTargetForUser can probably throw when storage is read-only or locked. The exception then escapes ReadGlobalRow, so one unwritable row stops the rest of the global setup from loading. Reading should not depend on being able to write.

I'll wrap only the SharedFTPTargetForUser call in a try that catches std::exception and does nothing. Because value is assigned only if the call returns, the value as read is kept on failure, and the KeepExisting check and everything after it still run. I'm not catching more widely, because real read errors should still surface. Since nothing is written, the migration is simply tried again on the next read. A test should make the write throw and check that ReadGlobalRow finishes, uses the unmigrated target, and that a later read with writable storage completes the move.